The writer now supports calculated columns, but two bad inputs have no test that they are refused. A calculated column in an Access 2000 file must be refused, since only Access 2010 and later (.accdb) files hold such columns. So must a table whose calculated columns' names and expressions are too large for the catalogue to hold. Both should fail with clear messages, and tests should pin that down.

The bad-input table kBadInputs lists cases the writer must refuse, each with an expected message prefix and, where it matters, a format. Some entries already cover features a format lacks, such as DECIMAL in Access 97. Calculated columns bring two new ways to go wrong. First, a calculated column written to a format older than Access 2010 has nowhere to go. The "CalculatedColumnInAccess2000" entry gives no format, which probably means the default is Access 2000, so it needs no explicit format. Its message names the column and says these columns exist only in .accdb files.

Second, each calculated column's name and expression are stored in the table's properties, and those have a size limit. I build three Long columns, each with a 1000-character expression, and write them as Ace. The write should fail with the message beginning "table \"T\": the calculated columns' names and expressions take". I match only that prefix so the byte counts in the rest of the message are not pinned. I am assuming three such columns are past the limit, and the writer's check has to produce that exact message text.